The typed-number tests and the typed-number parsing code do not follow the project's formatting conventions. The test case table is packed several entries to a line with uneven column padding. Braced initializers have no space inside the braces. The include block is out of alphabetical order. Continuation lines of the overflow errors are aligned to the opening parenthesis instead of using the standard indent. The wanted outcome is that these files match the formatter's house style, so that later edits produce clean, reviewable diffs. No behaviour or test expectation should change.

Right now the test for typedInteger16 keeps its table of TypedCase entries crammed several to a row. The entries are aligned by hand with irregular spacing, and a few long values break the pattern outright. The overflow test iterates over a braced list of strings with no inner padding. In the implementation file, cmath sits before charconv and system_error sits before string. Both Overflow throws indent their QStringLiteral argument to line up under the Error constructor's parenthesis. None of this is wrong, but it is what the formatter would rewrite. Any functional edit nearby would drag unrelated whitespace churn into review.

The simplest fix is to apply the project's formatting rules mechanically rather than hand-tuning the table into neater columns. Hand alignment is exactly what drifted here: some rows hold six pairs and others hold five or four. One entry per line is what the formatter produces, and it makes adding or removing a case a single-line change. Inside braces I use spaces, both in the case initializers and in the range-for list of overflow texts. The includes go into alphabetical order: charconv, cmath, string, system_error. The throw continuations get the plain continuation indent.

The important constraint is that the case data stays byte-for-byte identical. That covers every text and expected value, from "2.5" to 2 through "\t9" to 9, including the boundary pairs at 32767, -32768, "-32768.5" and "32766.5". It also covers the overflow inputs such as "32767.5" and "40000". Both error messages keep their exact wording. The existing tests are the check here, and they should pass unchanged. Other files in the project probably need the same treatment, which still needs a look.